Regenerating a host's monitor configuration offline has two problems. The offline monitor is started with the host's own folder as its executable directory. On start-up it sweeps leftovers from that folder's data area, and a running terminal may own those files. The success check is also too weak. It only asks whether a valid monitor configuration exists afterwards, so when the folder cannot be written, the old, untouched file passes and the tool reports "regenerated". The tool should leave the host's data alone, and it should fail with a clear message when the file was not actually replaced.

Today Regenerate points SetExecutableDirOverride at hostDir before constructing CMonitorControl. The monitor therefore starts up inside the host folder, and whatever the constructor does there, including the sweep of interrupted-write leftovers, acts on a folder a live terminal may be using. Afterwards the only check is IsMonitorConfig(config, true). The generator writes a new file and moves it into the old one's place, so if that fails, the previous valid document stays. The check still passes and the tool prints success.

For the start-up I will give the monitor a ScratchFolder: override the executable directory to scratch.Path() only while CMonitorControl is constructed, then switch the override to hostDir before CreateOperationMapping. This works only because the generator looks the directory up on each call rather than caching it at construction. That is my understanding, but it needs a check in the monitor code. The scratch folder is scoped to the block, so it goes away once the monitor does, and the override is cleared afterwards as before. I prefer this over copying the configuration into scratch and back; the other offline tool copies it only into scratch. That tool only reads the configuration, whereas here the real target has to be written.

To detect a non-replacement, I will record the file's last_write_time and its full bytes before generation and compare both afterwards. I treat the file as untouched only when both time reads succeeded and both time and content are unchanged. If a time read fails, I cannot tell either way, so I let the IsMonitorConfig check decide alone. Checking content as well as time avoids calling a regeneration that produced identical bytes a failure, unless the timestamp also matches. A timestamp that matches but content that differs still counts as replaced. The failure message now says "could not be replaced (is the folder writable?)". Tests should pin down three things: a read-only host folder yields that failure, a writable one reports "regenerated", and files under the host's data folder survive the run.